The asset register print (KOB_STACSP) ends without a word when the company has no assets for the current year. The print is not started, the user gets no message, and the screen just returns. The user cannot tell whether the register was printed, whether it failed, or whether there was nothing to print. When there are no assets, the user should get an information message, "Nessun cespite da stampare." under the title "ATTENZIONE", and the work areas should still be closed afterwards. The register should print exactly as before when there are assets.

Today fnStaCsp opens its tables with netAprFile, calls printRegister with the "*" device and no file, ignores the result, and closes every work area. printRegister reads the year from the public CODAN, builds the register lines for that year, declares the private arrays the regcsp layout reads (aInv, aPer, aAl, and the rest, plus nRiga), and returns false at once if the lines are empty. Otherwise it fills a PrintRequest and returns whether dataPrint gave 0. So an empty register and a failed print both come back as false, and the screen throws that away.

That is why nothing is said. The empty case is decided inside printRegister, and its only signal, false, also means a print that failed. Putting the message inside printRegister would be wrong: it also serves callers that pass their own device and file, probably non-interactive ones such as a PDF export. A popup there would block them. Reading the false in fnStaCsp is not enough either, because the screen would then tell the user "no assets" when the print actually failed.

So I want the screen to know about emptiness before it tries to print. I'll split printRegister in two. One small helper reads the year from CODAN. Another takes already-built lines and does the scope declarations and the dataPrint call, keeping the current order, including the early false on empty lines after the declarations. printRegister becomes a one-line composition of the two, so its callers behave exactly as before. fnStaCsp builds the lines itself. If they are empty, it shows msgInfo with "Nessun cespite da stampare." titled "ATTENZIONE"; otherwise it hands the lines to the print helper and discards the result, as it does now. Building the lines once and passing them on means the tables are read once, not once for the check and again for the print.

For edge cases, CODAN is parsed with atoi, so a blank or odd value gives year 0. That probably yields no lines, and the user now gets the message instead of silence, which is better. The early return in netAprFile stays ahead of everything, so a failed table open still returns without a message and leaves the areas as they are, just as today. The closeAll after the message has to stay: the message is modal, and the areas must be closed whichever branch runs. The new header for the message box has to be included. Also worth knowing: the helper declares the private arrays before checking emptiness, so the scope is set up even when nothing prints. That is harmless and matches the current behaviour.

I'm not changing how a failed dataPrint is reported. Doing that would need to know what dataPrint itself already tells the user, and that still needs a look before anything is added.

The test should set CODAN to a year with no assets, queue an Enter key for the modal, call KOB_STACSP, and check two things: that the text "Nessun cespite da stampare." appeared, and that no work area is current afterwards. Together these pin down both the message and the cleanup after it. The existing PDF register test covers the path that still goes through printRegister, and it should stay green.